When a user closes the developer tools with the window's own close box, the browser component should forget that they are open. The next request to show them must open a fresh DevTools window, and this must hold over several rounds. The same applies when the program closes them with CloseDevTools and then shows them again at once: exactly one window should end up open. Today nothing checks that the component's idea of "open for this page" matches what the user sees. A stale state would quietly swallow later ShowDevTools calls, and the user could not get the tools back.

The browser object exposes ShowDevTools, CloseDevTools and a DevToolsView whose IsOpenedFor answers for a browser identifier. The user can also end the tools another way, through the system menu's close command on the top-level window titled "DevTools". If the view keeps its record of the open window after that and does not hear about the close, IsOpenedFor stays true and a later ShowDevTools probably does nothing. I want a component test that pins down the user path, and then I will look at whatever close notification the view relies on.

I find the tools window the way a user sees it, by enumerating top-level windows whose caption is exactly "DevTools". Before anything opens there must be none. Each round calls ShowDevTools and requires IsOpenedFor at once. It pumps until exactly one window exists, posts WM_SYSCOMMAND with SC_CLOSE to it, pumps until none remain, and then expects IsOpenedFor to be false. Three rounds cover repeated reopening, not just the first one. I post the command instead of sending WM_CLOSE or calling CloseDevTools so it goes through the same system-command path as the close box. Each failure but the IsOpenedFor check right after ShowDevTools reports its round.

The second half covers the quick programmatic sequence Show, Close, Show. After a short pump the tools must be open for the page, with exactly one window. That catches a close that finishes late and tears down the newly opened tools, and it also catches a leftover second window. The test then closes the tools and waits for the window to go, so later tests start clean. Pump and PumpFor already exist, and REQUIRE_PAGES guards the need for the test pages.